Opening a card with many elements (say 100,000) and then clicking on it is slow. Every update the document sends makes each view redraw the whole design, even when only the selection changed. Views cannot tell whether the design has changed since they last drew it, so they cannot keep and reuse their last drawing. I want views to be able to tell "same design as last time, only selection marks differ" apart from a real change. Any edit, a resize, a side switch or loading a file must count as a change, so nothing stale is ever shown.

Today `UpdateAllViews` is a const function that calls every listener with no information. The setters on `CQuillonDoc`, such as `SetCardSize`, `SetSideCount`, `SwitchSide`, `SetBackgroundColor`, `AddElement`, `RemoveElement`, `SetBackgroundPicture` and `ShiftElements`, change state silently. A view therefore has to assume that anything may have changed. With a crowded card, a click that only changes the selection, through `FinishPress` or `SelectAll`, still costs a full repaint of every element.

My plan is a monotonically growing `m_revision` counter, exposed as `Revision()`. A dirty flag would not work, because several views listen and the first one to clear it would hide the change from the others. Each view can instead remember the revision it drew and compare. I bump the counter in those mutating members of the document, in `SetModified`, and in `UpdateAllViews`. That last one covers edits made directly on elements, like changing `m_fillColor`, which the document cannot see. `UpdateAllViews` takes a `ViewChange` argument that defaults to `Design`, so existing callers I have not reviewed stay conservative. Only callers that know they touched nothing but the selection pass `Selection`, which leaves the revision alone. `FinishPress` and `SelectAll` become such callers; a gesture that changed geometry has already gone through Edit. Because `UpdateAllViews` now writes to the counter, it can no longer be const.

There are two edge cases. First, `ReplaceDesign` move-assigns the loaded document over `*this`, which would overwrite the counter with the loaded document's own count. That count could equal the current one, so a view might believe nothing changed. I set `loaded.m_revision = m_revision + 1` before the assignment so the result is always new. Second, `SwitchSide` returns early when the side is unchanged, and that path should not bump. Other setters such as `SetPaperSize` and `SetShadow` still need a look to decide whether views depend on them.

The test should run a list of changes and check that the revision grows after each one. The list should include a direct element edit followed by `UpdateAllViews()`, `SetModified`, the setters, element removal, and loading the same file twice, where the counts could collide. It should then check that a selection-only update leaves the revision unchanged.